Exporting to a delimited text file currently truncates the target the moment the export starts. If a write fails partway through, or the user's export is abandoned, the previous file is already gone and a half-written one is left in its place. Delimited export should behave like the other export formats: the existing target stays intact until the new content has been written in full.

Right now `TDelimitedWriter::Open` takes a file name, builds its own `QFile` and opens it with `WriteOnly | Truncate`. `writeLine` writes straight to that file and compares the byte count, and `Close` closes and resets it. So the target is destroyed before the first record. The Lotus, XLS and text-stream writers are moving to a shared `TSafeFile` that writes to a temporary file and commits to the target. I'll make the delimited writer do the same. `Open` will take a `TSafeFile&` and keep a non-owning pointer, `out_`. The writer stops owning the file: the caller opens it, commits it and handles backups. That keeps all the writers alike, and it saves me from wiring up a temp-and-rename scheme of my own inside this class.

`writeLine` will call `out_->Write(line)` and throw `EExportError` with `out_->ErrorText()`. If `out_` is null, because `WriteRecord` ran before `Open` or after `Close`, it throws "The file is not open." rather than dereferencing null. `Close` only drops the pointer, since committing is now the caller's job. The writer interface and every caller that passes a file name to `Open` probably need updating too. Tests should check that a failed or abandoned delimited export leaves the original file unchanged. They should also check that a write error brings back the safe file's error text, and that writing without an open file raises the "not open" error.